The Confirm button in the Timing section ("Snap logo animation to current video position.") has no test covering it. For the Short Version, it should move the logo clip so the clip ends at the playhead and keep the clip's length. For the Ending and Opener types, it should leave the clip as it is. A regression here would quietly break how editors place the logo, so this behaviour needs a test.

The Transport tests already cover dragging the logo clip within each type's limits, but nothing checks what Confirm does. I'm adding a test with two halves. In the first, the preview starts as ShortClip. I pause, seek by clicking to 4.0, and assert that the clip does not already end at the playhead (a gap of more than a second). Without that check the test could pass without Confirm doing anything. Then I open the Timing dropdown, check that confirmButton is visible, click it, and run a frame. The clip's end should be within one frame (1/25 s) of the playhead, because positions probably snap to frames. The duration should still be exactly 2.

In the second half, for "Ending" and "Opener", I choose each type in animationDropdown and re-read app->clip, since changing the type probably replaces the clip. I record start and duration, seek to 1.0, and trigger Confirm with clickAndNotify instead of a real click. The button may be hidden for these types, so a click could miss it, and what I want to prove is that the handler does nothing. Both values must stay unchanged. I use SCOPED_TRACE so a failure shows which type broke.